The source doesn't follow one consistent layout. Includes are ordered differently from file to file, some lines run past the width the rest of the code keeps to, and access specifiers are indented unevenly. I want every file, this PTZ button test included, brought to one uniform style so reviews stop being cluttered by formatting noise.

In this test, gtest comes first and the project's own `ptz/ptz_frames.h` is buried at the end of the includes. Other files do the opposite and put project headers first. The lambda that `record` passes to `pressPtzButton` sits on one long line. Elsewhere I see long signatures such as `matchBytes` and `makeDataBlock`, `public:` written flush left, and one-line `for` bodies. The cause is that nobody applies a shared formatter configuration, so each file follows whoever last touched it.

I'm not hand-editing single spots. I'll settle on one style and apply it across the tree. Project headers go first, then system and library headers with a blank line before them. Lines wrap at a fixed limit, and access specifiers are indented by two. The edit here must change only layout: the same button frames go through the writer, and HOME still writes nothing. The existing parameterized cases should therefore pass unchanged. The one thing a new check should cover is that formatting stays clean from now on.